TImage can only stretch an image to fill the whole control, which distorts any picture whose aspect ratio differs from the control's. I want a proportional stretch mode that scales without distortion, optionally centred. The display options also need to be settable from forms.

Right now paintEvent in TImage has three paths. When etire_ is set, it draws the QImage into rect() with smooth scaling, so width and height are scaled independently. When centre_ is set without etire_, it centres the image. Otherwise it paints at the top left. No path preserves the aspect ratio, so a portrait photo in a wide control gets squashed. I am adding a proportionnel_ flag with SetProportional, which calls update() the same way SetStretch does. It only takes effect when stretching is also on. In that case I compute the target with QSize::scaled(size(), Qt::KeepAspectRatio), so the limiting side fills the control.

I reuse centre_ for placement instead of adding another flag. With centring on, the leftover space is split evenly using integer division by 2. Without it, the image sits at 0,0, which matches the top-left default of the plain mode. Plain stretch stays as it is. The header also needs the field, the accessors and Q_PROPERTY entries so forms can set these options. A test should pin down that a 2:1 image in a square control gets a half-height rect, offset vertically when centred and at the origin when not.